The call inside `is_vscode_installed` is wrapped in a way that differs from the project's formatter output. The flatpak path runs past the column limit, and the continuation lines are aligned oddly. Reformatting is wanted so the formatting check passes and the file reads consistently. Behaviour must stay exactly the same.

`is_vscode_installed` passes `is_installed` a brace-initialized `EditorProbe`. The first part is a command, "sh", "-c", "command -v code", and the second is a list of candidate paths ending with the long flatpak export path. Right now the braces hang right after `is_installed(` and the continuation lines are indented to line up under them. That pushes the flatpak string well past a normal line width. The formatter probably wants the argument broken onto its own line after the open parenthesis, with a fixed indent.

I'll move the initializer onto a new line after `is_installed(` and indent the nested braces from there. Every string literal and its order stay the same, so the probe command and the path list are untouched. No test needs to change beyond the formatting check. The neighbouring detection functions, such as `is_vscode_insiders_installed`, probably deserve the same look if they have similar long path lists.